In the database form, RadioGroup1 is too short to show its options properly now that radio groups can lay their items out in columns. The group needs a little more height, and the two buttons below it have to move down so they don't overlap it.

TDBForm::LayOut places RadioGroup1 at 672,60 with a height of 48. Button1 and Button2 sit at y 116, which is exactly 8 pixels below the group's bottom edge. The Qt front end is switching the radio group from a vertical box layout to a grid that fills RadioGroup's Columns() row by row. So the group's contents now depend on that grid, and 48 probably leaves the rows cramped or clipped by the group box frame. I'll grow the group to 56 and shift both buttons down by the same 8 pixels, to y 124. That keeps the 8-pixel gap and leaves their x positions and sizes unchanged.

Label4 and DBGrid1 start at 236 and 256. The buttons now end at 152, so nothing below needs to move. Whether 56 is enough depends on how many items and columns RadioGroup1 is given elsewhere in the form setup, and that still needs a look. A layout test should check that the buttons' top equals the radio group's bottom plus 8 and that they don't intersect DBGrid1.